The sound page tests trigger context-menu entries by looking up their visible caption text, for example "Remove Selected Sound...". Any rewording of a menu caption silently breaks these lookups. Tests and pages should instead address menu commands by a stable identity, so captions can change freely.

Right now SoundPage::buildMenu creates its QActions inline from caption strings and wires their triggered signals. menuAction(caption) then scans the grid's actions for a matching text. The test calls page.menuAction("What is size of this sound?")->trigger(), and a mistyped or edited caption makes it a null pointer dereference instead of a clear failure. MultisamplePage has the same pattern with its own menuAction. I'm replacing both with a shared command description: each page adds the entries for its menu and binds handlers to commands. Tests then trigger a command by identity through a helper that should fail loudly if the command is missing. A small per-page lookup would still leave captions as the key.

The Delete shortcut behaviour on the grid must survive. It asks like the menu command, but in a name editor it stays a text key. That is now probably carried by the shared wiring for the remove command, which still needs a look. In the sound test I only swap the three trigger calls. The size message, the No/Yes confirmation and the refresh::All expectation stay as they are, so they pin that the commands still reach showSize and removeSound.